Two stream test files each carry their own private copy of the same helper. It runs a read step on a typed reader over a byte buffer and returns the read-error message, or an empty string when the read succeeds. Keeping two identical copies invites drift, and any new test that needs it would have to copy it a third time. The log-capture helper in the shared test header also bundles concerns some tests may want on their own. The goal is a single shared copy that any test can reuse.

Right now the shared test header holds the topology setup, a `PostedLines` class that swaps in a log sink and collects `(kind, text)` pairs under a mutex, the PostgreSQL connection helper, and `Written`, which builds bytes with a `TypedWriter`. Two test translation units each define a `ReadError` in their anonymous namespace. The two copies are byte for byte the same: copy the bytes, open a `QBuffer` read-only, build a `TypedReader`, call the lambda, and catch `EReadError` to return its `Message()` as a `QString`.

I'll move `ReadError` into the shared header as an `inline` function next to `Written`, since it is the reading counterpart. That needs includes for `TypedReader.h` and `StreamErrors.h` (where I expect `EReadError` to live). Making it `inline` avoids ODR trouble when several test files include the header. I'm also splitting `PostedLines` into its own header, which includes only `Log.h` and the standard headers it uses. A test that only needs log capture then doesn't pull in the database and stream headers. The shared header includes that new header, so existing users of `PostedLines` still compile. The other option was to leave the duplicates and move only the log class, but that keeps the drift risk this work is meant to remove.

Next I delete both local `ReadError` definitions. Those files must include the shared header, or already do, so the name still resolves. I'll probably need to check that nothing else in them now clashes with the header's names. Behaviour doesn't change: only `EReadError` is caught, and any other exception still escapes to the test framework. For tests, the existing error-message assertions in both files should keep passing as they are. That is enough to show the shared copy behaves like the old ones.